The header of the workbook reader says only that readers of outside files bound what a file can make them allocate. Callers need the actual limits, what happens to a malformed part, whether errors can be shown to users, and roughly what time and memory a hostile or large .xlsx costs.

Today the header just points at MaxCells and "the entry caps in the source". That leaves a caller guessing several things. It does not say how large a part or package may be, or whether deep nesting or document type declarations are refused. It does not say whether a bad part leaves a half-read workbook, or whether the error text can go straight into a dialog. The reader is gaining a part reader that limits nesting depth and refuses DTDs, and its refusal messages are becoming user-facing Chinese text. So the contract should be stated in one place: byte, part and cell limits, depth 64, no DTDs, all-or-nothing refusal, and reasons worded for the user.

I also want a stated budget for time and memory, as the report grid header now has. The figures I write have to match the real constants, so MaxPartBytes, MaxPackageBytes and MaxEntries still need a check against the numbers in the text. Tests should cover several cases. A part nested past the depth limit must be refused, and so must a DOCTYPE. A malformed part must refuse the whole workbook. A roughly 3 MB hostile file should stay within the stated time and memory.